The quiet-please sign has to be readable from the back of a classroom, but today the message's size is not tied to the display it appears on. On a small projector, or when a teacher types a long message, the text can shrink until it is hard to read. On a large panel the sign looks smaller or larger in proportion than on a laptop. The message's capital letters should stay at least 3.5 % of the display's height on every display, whatever the message. The whole sign should take the same share of any screen, and the level bar, figure, hint and hand should still fit.

The layout today builds the sign from fixed-size pieces and then fits the message into whatever room is left. The existing test about small displays shows the intent: on a small display the message shrinks so the level block, hint and hand still fit below it. That leaves no lower limit on the message, and a long message makes it worse because it shrinks to fit. The view's shadow also uses absolute radii, so the look probably differs from one display to another.

I want the layout to work in shares of the display's height. The message's font gets a floor on cap height, relative to the height, and it wraps rather than shrinks below that floor. The hand, bar and bottom margin scale with the height too, so a 1024×768 projector and a 3840×2160 panel show the same picture in proportion. The other way the code invites is to keep fixed pixel sizes and add per-resolution special cases. That never covers portrait screens or odd sizes, and it would still let a long message fall under the floor. The message's scale factor should end up at 1, so the font size carries the size and no later transform shrinks it.

The edge cases need care. A portrait 1080×1920 display is tall but narrow, so fonts sized by height risk running off the sides. The widest level figure, two up-arrows and "-100.0 dBFS", has to fit across, and the bar must stay within 0 and the width. A message of thirty repeated phrases has to wrap and still hold the floor. 800×600 is the tightest case for fitting the bar above the hint and keeping the hand's top on screen. Font pixel sizes are whole numbers, so the two displays can differ by one pixel of rounding. Geometry computed from the height can match exactly.

Other parts have to follow. The view's shadow radius and offset should scale from the reference height. The layout cache key probably needs the high-contrast flag, since that look may change the layout. There are also the related accessibility pieces: a symbol beside the level figure, a backdrop that changes colour no more than three times a second, and the high-contrast look. On two screens of different scale, a sign sent to one chosen screen should cover that screen at its own device pixel ratio.

For the layout test, I loop over six display sizes and three message lengths. For each I check the cap-height share, that the message fits its rect, that the bar and figure fit across, that the bar sits above the hint, and that the hand's top is not negative. A second test compares the projector and the 4K panel share for share.